Deserializing a struct from JSON does nothing today: `deserialize_json_struct` always raises NotImplementedError. It needs to accept a struct body in both forms the library deals with. One is the payload form, an object with a "payload" member keyed by field names with plain JSON values and defaults for absent fields, which may arrive behind a 4-byte big-endian length. The other is the struct-object form our JSON writer produces, keyed by field id with type-name headers. Without this, JSON-encoded structs cannot be read back into Python instances.

Right now `deserialize_json_struct` takes a `StructRecord` and a byte span and only sets NotImplementedError. So any caller that wants a Python instance from JSON gets an exception, and the writer's output cannot round-trip. I need both input forms. Which form applies is decided at the top level, by whether the document is an object whose "payload" member is itself an object.

I could drive the existing JSON protocol reader field by field. I would rather parse the document once into a `JsonValue` tree and convert it directly. The payload form is keyed by names, not by the wire layout, so the protocol reader does not fit it. For the struct-object form, working on the tree lets me skip the type-name headers and let the declared types decide. The parser's depth limit bounds nesting, so recursive converters are fine.

For the payload form I build Thrift values into the instance slots, with defaults for absent fields. Since the document belongs to this call, I can move strings out of it instead of copying them. The exception is a struct whose layout has fewer slots than fields, meaning a name is declared twice. Then two fields read the same JSON value and I must copy. Integers may arrive as JSON numbers or decimal strings. A value outside the declared width should raise ValueError rather than wrap, so 300 for a byte field is an error. Integer map keys follow the same rule, because collapsing a bad key to 0 would silently merge entries. Binary values are Base64 when the text decodes, and otherwise the text's own bytes.

For the struct-object form I go straight to Python objects. Members are keyed by field id and each value is a [type, value] array. Lists carry a two-element header and maps are [kt, vt, count, {...}]. I truncate small integers as the wire reader does. Binary map keys decode from Base64, since reading them as text would return different bytes. Every nested instance carries the top-level shared struct map so deeper structs still resolve, and an unknown struct name raises ValueError.

Framing is an edge case. If the first four bytes, read big-endian, equal the remaining length, I look for the payload form behind them. If that fails, the struct-object form re-parses the whole input as given. Without a frame header I reuse the first parse and its error. Empty input, a non-object top level ("Expected JSON object for struct"), and parse errors surfaced as "JSON parse error: ..." all need to behave sensibly. Everything runs inside `guard` so C++ exceptions become Python errors. I rely on helpers like `parse_i64_text`, `base64_decode`, `empty_instance_of` and `wrap_instance` behaving as their names suggest. Whether `JsonObject` members come out sorted by key, which `find_member` assumes, still needs a check.

Tests should cover a round trip through the writer, including i64 as strings, binary map keys, nested structs, and lists and sets. For the payload form they should cover defaults for missing fields, an out-of-range byte or map key raising ValueError, the Base64 fallback, and framed versus unframed input. A four-byte prefix that happens to equal the remaining length but is not really a frame should also be tried.